Showing only a changed part of the window, by copying from the back buffer, never waits for the display's retrace. A full swap does wait, with its interval. On a real display, frames shown as partial copies are therefore paced only by the run loop's sleep. They can tear or run out of step with the refresh, and they behave differently from swapped frames. Where the display reports its refresh rate and the driver can wait for a retrace, a partial copy should wait for the next retrace just as a swap does. On displays that report no refresh, such as virtual ones, behaviour should stay as it is now.

Right now ResolveSubBufferCopy finds the current GLX display and drawable and glXCopySubBufferMESA, then resets to an empty SubBufferCopy if any of them is missing. ShowPart returns false when the display or drawable is null. Otherwise it copies the rectangle at once when its width and height are positive, and the header says it does not wait for the display. That is the gap: a swap is held to the refresh by its interval, but a copy goes out whenever the loop reaches it.

I plan to add two function pointers to the struct, glXGetVideoSyncSGI and glXWaitVideoSyncSGI. I resolve them only if the copy itself was found, the current SDL window reports a display mode with a refresh_rate above zero, and the extension string names GLX_SGI_video_sync. Failing the copy check now returns an empty struct early, so no sync pointers are set without a copy. If only one of the two sync procs resolves, I clear both, which lets ShowPart test just wait_retrace. Requiring a known refresh rate keeps virtual displays out. They tell none, so they keep being paced by the run loop, and benchmarks run under Xvfb stay comparable. Before each non-empty copy I read the current count. If that read succeeds, I wait with divisor 2 and remainder (count + 1) % 2. That blocks until the counter next moves, which is the next retrace. I skip the wait when the read fails, so a broken sync never blocks the copy. The header comment needs updating to describe this.

A test should check three things. Without a reported refresh, ShowPart copies without waiting and still returns true. An empty rectangle neither waits nor copies. When sync is available, each copy happens after one retrace has passed, so copies arrive no faster than the refresh.